The occurrence panel keeps its occurrence record set inside the shared database connection, next to the main selection's set. Each window should own the record sets it moves through and drop them before the database closes. The occurrences should also be read fresh at every person load, and tests should be able to inspect them.

Right now OccurrencePanel::currentSet asks connection_.occurrenceRecordset(). If that set's source does not match occurrenceSetSql for the shown person, it opens a new one and hands it back through setOccurrenceRecordset. cmdOcorrenciasSalvar and personSaved read the same shared slot. The connection is losing its mainRecordset and occurrenceRecordset slots in favour of an onClosing hook, so the panel has to hold the set itself. I'll give it a unique_ptr member and register a reset on onClosing in the constructor. The set must be gone before the database it reads is closed or replaced. Registering on the connection is better than relying on destruction order, because the connection forgets the callback once the holder object is destroyed.

personLoaded should reset the set and reopen it, since another desk or window may have changed the rows. It should swallow db::Error there, because the error surfaces later when the panel is shown or used. It also takes a show flag, so the caller decides whether Mostra_Ocorrencia runs, and that call site needs updating. I'll add a const occurrenceSet() accessor that returns null until the panel has needed a set, so screen tests can check it through findChild.